When a second copy starts and asks the running copy to come to the front, the running copy sometimes drops the connection on its own after a wait. This can lose the "ok" answer before the new copy reads it. The answer should always reach the asking copy.

At present, TakeRequests takes each pending connection, writes "ok\n" and flushes it, then calls onRaise. It also starts a single-shot timer of kRaiseWaitMs that calls disconnectFromServer on the socket. The later start is meant to close its own end once it has the answer, and the socket's disconnected signal then runs deleteLater. The timer exists only to let go of a peer that never closes. The trouble is that the timer closes our end on our clock. If the later start is slow to read, our close can arrive first, and the written answer may never be read.

I am removing the timer and leaving the close to the peer alone. A socket whose peer never closes is a child of m_server, so it goes away with the server. The cost is a small leak that lasts only until then, which is better than losing the answer. Nothing else in this file seems to need QTimer, so the include can go. A test should check that a later start that waits before reading still gets "ok", and that the socket is freed once the peer disconnects.